The cash flow report sums entry lines folio by folio through the folio index of fimp. If that index is damaged, the report shows wrong figures and gives no error. A line can be skipped, or filed under another folio or account, and the totals may still add up. The whole chart's balance already refuses an account index that differs from the table. The cash flow should do the same and show no figures when its index disagrees with the table.

Today folioSums queries fimp ordered by folio and walks the rows. It groups them by folio, skips lines dated after period.end, and adds each line into the slot for its account. It checks nothing about what the index returned. A damaged leaf can drop lines or misfile them with no read error. Comparing account totals, as entriesAgreeWithTable does, is not enough here. A line moved to another folio or another account can keep every total the same, yet it changes whether a folio moves cash. So I record every line I read (folio, account text, debit, credit) into an order-free digest. Then I ask folioLinesAgreeWithTable to compare it with a full read of fimp up to period.end. That check shares the mark beside the year, so a sound state is read in full only once.

I also catch a cheap symptom while reading. Ordered by folio, the folio number should never go back, so a smaller f than the current folio means the index is damaged. In that case I release the reads and report the damage with an index-named variant of the existing message for fimp_folio_lines. I snapshot db.failures() before the query. If it changed, the loop hit an error that was already reported, and I return empty instead of checking again. The digest takes lines after the date filter, and the table check also stops at period.end, so the two should match. A test should misfile a folio-index entry in books that were found sound earlier, and expect no figures and exactly the damage box.